The synthetic test models (fighters, floor cell, sparks, dust, announcements) use flat single-colour textures. With those, a renderer that reads texels in the wrong order, swaps the two 4-bit halves of a byte or mishandles the palette still draws the same picture. Tests cannot catch such faults. Each model should carry a texture whose texel order and palette entries are visible in the output, in shades of the model's colour.

Right now `fighter_model` gives side 0 a format-2 model with a 4-bit texture in which every texel is index 1, plus a two-entry palette of 0 and the fighter colour. The other side gets a format-1 8-bit texture with the same uniform index and the colour in palette slot 1. Because every texel is identical, texel layout, nibble order and palette indexing never affect what is drawn. I'm switching to the shared patterned texture helper, which draws offset blocks whose edges split a 4-bit byte and an 8-bit pair. The palette now comes from `texture_palette`, a set of shades of the fighter colour, rather than a hand-written list.

Calling the helper keeps the fighter in step with the floor cell, sparks, dust and announcements, which change the same way. The format-1 branch gets its palette from the coloured overload, padded with zeros to 256 entries. Any test or reference picture that expects a flat fighter colour probably needs updating to expect the shaded blocks.